Printing labels or other sheet formats always starts at the first position of a fresh sheet and always prints every record of the table. Users with a partly used label sheet cannot begin at, say, label 8. They also cannot print just records 31 to 75. The print request should accept a starting position for the first sheet and a first and last record. Records should fill from that position onward. The half-used sheet should only affect the first copy. A range running past the table's end should stop at the end, and a range wholly beyond the table should print nothing instead of other records.

Today TPrintedSheets takes only the page range and an optional record count. For a sheet format, sheet i begins at record i × FItems and holds up to FItems records. The sheet count comes from SheetCount over the documents. Other formats step one record per run of tiles, starting from record 0. The print run builds this object per copy from FTable->RecordCount(). DrawPass draws items from index 0 up to sheet.Records. Nothing lets a run begin partway through the table, and nothing lets a sheet begin partway through its items.

I'll carry the extras in a small run description: the record count, the 0-based first record, and the skipped item positions. I'll add a second constructor that takes it, and the old constructor delegates with zeros, so existing callers keep working. The alternatives are a growing list of positional parameters, or the printer offsetting records itself. That second option would fail, because the sheet count has to include the skipped positions. So the sheet arithmetic stays inside this class. For a sheet format, the sheet count is (documents + skipped + items − 1) / items. Sheet 0 gets FirstItem = skipped. Records before sheet i number i × items − skipped, and FirstRecord adds the run's first record to that. For non-sheet formats the skip is forced to 0, and only the record offset applies.

Edge cases matter here. The skip is clamped to 0..FItems−1, so an oversized start still leaves one free position on the first sheet. The first record is clamped to be non-negative. With no records, the whole sheet still prints from FirstItem on. I'll also add a helper that turns 1-based FROM/TO into a first record and count. It clamps TO to the table and returns nullopt when FROM < 1, FROM > count, or TO < FROM. The caller maps nullopt to zero records rather than printing something else. ItemsPerSheet gets exposed too, probably so the dialog can bound the start position.

On the caller side, the print run builds the run from FRequest.FirstRecord, LastRecord and StartItem, and applies the skip only when copy == 0. DrawPass then loops from FirstItem to FirstItem + Records. Tests should pin down these cases:

- 45 labels from label 8 on 3×10, which gives two sheets of 23 and 22
- the exact fill at 23 records
- the spill-over at 24 records
- records 31–75
- an oversized start
- no records with a skip
- cards ignoring the skip but honouring the first record
- the range helper's clamping and refusals